The live sound test that checks the game's stream is listed under the name Grotzel and its icon, goes through the Pulse server on a PipeWire desktop, and gets real-time threads where allowed, is unreliable under SDL 3. It runs after the other live tests, and by then clearing SDL_AUDIODRIVER no longer reaches SDL, so it can check a stream opened with some other driver rather than the game's own choice. The test should check what a player's game actually does, whatever order the tests run in before it.

Today theStreamIsCalledGrotzelAndKeepsTime is the last test slot in LiveSoundTest. It clears SDL_AUDIODRIVER with qunsetenv, starts a recorder on the monitor, starts the player and plays kZupiwlkWav until pactl's list of sink inputs shows an application.name. It then expects the name "Grotzel" and the icon name "grotzel". Under GROTZEL_TEST_SOUND_SERVER=pipewire it also expects client.api "pipewire-pulse". Finally, unless real-time priority is unavailable, it keeps playing until OrdinarySoundThreads comes back empty.

The trouble is what qunsetenv actually changes. SDL 3 takes its own copy of the process environment when it first starts and reads its hints from that copy afterwards. The tests that come earlier in the class, such as the one that restarts the server for a named driver, start SDL and probably set SDL_AUDIODRIVER along the way. So by the time this test clears the variable, SDL's copy still holds the old value. The stream then opens through whatever driver that earlier test chose instead of through the game's own preference. The pipewire-pulse check and the real-time check end up judging the wrong path, and the name and icon checks only pass by luck of that driver.

Qt Test runs private slots in the order they are declared. The simplest fix is to declare this test first, so it runs before anything in the process has started SDL. At that point qunsetenv acts on the only environment there is, and SDL copies it already cleared. I considered the alternative of clearing the variable through SDL's own environment functions. That would tie the test to SDL 3's API, where SDL 2 has no such copy. It would also still depend on whether SDL reads the copy at audio init or earlier. Running the test in a separate process would also work, but that is heavier than this file needs. So I move the test as it stands and add a comment saying why it must come first, so nobody moves it back down later.

There are edge cases to keep in mind. Running this slot alone by name on the command line already works either way, because nothing has started SDL yet. The ordering only matters for a full run. If initTestCase or init ever starts SDL, or sets SDL_AUDIODRIVER before any slot runs, being first would no longer be enough. I still need to check those, but init and cleanup seem to deal only with the player, the private Pulse server and the working directory, and cleanup resets player_, pulse_ and cwd_ between tests. The later tests also must not rely on this one having cleared the variable, since they set up their own drivers.

Nothing else should need to change. The body stays as it is: the same loops of at most 50 tries spaced 100 ms apart, the same skip when RLIMIT_RTPRIO is zero and the process is not root, and the same assertions. Only its place in the class and the explanatory comment are new.

What the test should pin down is unchanged: the sink input carries the game's name and icon, the game's own driver choice sends it through pipewire-pulse on a PipeWire server, and SDL's callback thread and the Pulse client thread run with real-time priority when the system allows it. Running first makes those checks describe the game's real behaviour instead of leftovers from an earlier test.